In a long unattended check run, every failed ring cycle is drawn on its own detail pages, four to a page, with no upper bound. A week of failures can fill the disk with plot pages. The detail drawing should respect the same --keep-max cap that already limits saved cycles. The overview should still report how many further failed cycles were counted but not drawn.

Today PlotPages::Add pushes every capture into held_. Once the run is known to be long, it writes a page whenever held_ reaches kPerPage. Nothing bounds the total, so the number of pages grows with the number of failures. CycleKeeper already receives options_.keepMax, so the same value is the natural cap. I will pass it into the PlotPages constructor from CheckRun::Start. Inside the class I keep a count of drawn cycles. Past the limit, Add only increments a second counter and returns true, so the caller sees no error. I prefer this to dropping held captures later, because the cap then holds at the moment memory and disk would be used. It also means pages_ stays consistent with what is actually written. Finish passes the undrawn count to PaintOverview.

PaintOverview gains an undrawn parameter that defaults to 0, so other callers keep working. It appends a note to the details line only when that count is positive. The `--keep-max` help text should also say that the limit applies to drawing. The night test should expect (min(failed, keepMax) + 3) / 4 detail pages instead of one page per four failures.